When the last report results file holds a list longer than a running list ever grows, it is loaded whole and never trimmed. After that, every new result saves and copies the whole over-long list again. Loading should keep only the newest rows of each list. The untouched original file should be kept once under another name, and the user should be told how many rows were dropped and where the file went.

Today the loader appends every row of each list in the file after what the slot already holds, so 60 unfinished rows on top of one existing row give a list of 61. The existing test even pins that down under the name "appends without trim". Nothing ever shortens such a list later. The fix belongs at load time: keep only the newest rows, up to kReportListLength, and drop the oldest. The test file shows that 60 rows with one row already present give 52, that is "old" followed by "9" through "59". That is 51 from the file and 9 trimmed. I won't pin down the exact trim rule beyond what that test and the store test (60 rows give 51, a list of 51 loses none) show.

The load result has to report how many rows it dropped, so loadReportResultsFile returns a ResultsLoad with trimmedRows alongside the status. The test moves to that function and checks Status::Loaded and a count of 9. ResultsStore::load can then keep the whole original file once, as an "oversized-" copy, and save the trimmed lists at once so a file still stands at the usual path. It also leaves a notice naming the kept path and the number of rows. If the copy cannot be made, it should not write in this run.